A sheet's schema can declare keys, foreign keys and never-empty tables, but it cannot state a per-row condition such as "a flight's origin differs from its destination." Authors want to write such a condition the way a SELECT reads one. Every instance should be refused if any row breaks it, with the refusal reported at that row's line rather than at the instance header.

Today an Instance keeps its registry and the names of its tables in definition order, but nothing records where each table sits in the sheet. Any fault in an instance can therefore only be reported at the instance's own line. The validation that refuses a bad row, or a row that breaks a check, has to point at the row itself. A table's rows follow its header one per line, so row r stands at header line + 1 + r. I'll add tableLines alongside tableNames, parallel and in the same order. The reader has to fill it when it keeps a table and skip it when it drops a duplicate, just as it does for the name. A test should pin down that a dropped second table leaves one entry, which is the first table's header line.

The file's header comment also needs the new "--- check TABLE CONDITION" section. The comment on the reader's errors needs two new cases: a check whose condition the engine does not read, and one that compares an int with a string. Such a comparison gives the same result for every row, so it is almost certainly a mistake by the author.